Code outside the gas-dynamic functions that needs the largest velocity coefficient lambda accepted for an adiabatic exponent k must repeat the sqrt((k+1)/(k-1)) formula itself. Other code, such as the steam outflow solving, should get this bound from one shared place, so the limit cannot drift from what the functions of lambda accept.

Right now the bound exists only inside the local `exponent(k)` helper, which builds its fourth field inline as sqrt((k+1)/(k-1)). Nothing outside this file can reach it. The steam outflow work is moving out of the run stage into its own solve routine and gains access to the pipe's friction parameter, so that code will probably want to bound or check lambda against this limit too. Copying the formula there would give two definitions to keep in sync.

I'll declare `lambdaMaxOf(double KAD)` in the header next to `AGGGF`, with a comment that it is the largest lambda the codes 1–8 accept. I'll define it in this file and have `exponent()` call it, so the `Exponent` struct and outside callers share one formula. The header declaration comes before `exponent()` in the file, so the call resolves even though the definition sits lower down. Values stay the same. k equal to 1 still divides by zero, as it did before. A test should check that `lambdaMaxOf` matches the lambdaMax field that `exponent()` reports, for example at k = 1.4, where the result is sqrt(6).